Views cannot hold gesture recognizers today, so there is no way to attach tap, pan or similar recognizers to a view and have them tied to it. Views need to hold an ordered set of recognizers, each belonging to only one view at a time.

Right now a View keeps its subviews, superview, observers and flags, but it has nowhere to keep gesture recognizers. A recognizer also has no way to know which view it is attached to. I want the view to own its recognizers strongly, in the order they were added. The recognizer should point back to its view through a weak_ptr in its view_ member, set from weak_from_this(). That way there is no ownership cycle, and the recognizer can report its view through view().

The rule of one view at a time needs care. When a recognizer is added, I first ask it for its current owner and detach it from that owner. Only then do I push it onto the new view and set view_. Adding a null recognizer does nothing. Removal uses std::erase and clears view_ only if something was actually erased, so removing a recognizer from a view that does not own it leaves its real owner untouched. GestureRecognizer has to grant View access to view_, probably as a friend; that still needs a look. Tests should cover:
- moving a recognizer between two views;
- re-adding it to the same view without creating duplicates;
- a foreign removal, which must be a no-op;
- the weak back-pointer clearing on removal.